The letter-text editor's Run uses -1 to mean both "start a new letter" and "cancelled or failed". It also turns the saved key into an int with toInt(). This mixes a real key with a made-up sentinel value. Run should say plainly whether a key is present, both when it takes one in and when it gives one back, the same way the other master-data editors are moving to.

Right now Tfrm_TorzsLevelSzoveg_Szerkeszt::Run takes an int. A value of -1 starts a new letter, calls SetNewLetterDefaults and shows the values. Any other value goes to startEdit. On failure, or when exec() is not Accepted, Run returns -1. On success it returns savedKey().toInt(). The editor base now gives savedKey() as a RowKey built with KeyOf, so "no key" is its own state. A key that is not a number comes back as empty, and savedKeyValue() still holds the raw value. Calling toInt() here would throw that distinction away. The customer, item, CSV-export and device editors all switch to RowKey in the same way, so I do the same here and avoid a local workaround.

Run will take and return a RowKey. An empty key means a new letter. Otherwise it dereferences the key for startEdit. Every failure path returns std::nullopt. The showBody call still comes before exec(). The header declaration has to match. Every caller that passes -1 or checks the result against -1 probably needs a look. A test should check three things: an empty key opens a new letter, a cancelled dialog gives nullopt, and a saved row gives back its key.